Looking up a report by its number is written out separately in the report list, the report session and the report folders window, and the copies have drifted apart. One trims the number and one does not. They upper-case keys with the general Unicode routine rather than the ASCII-only folding the table codec uses. After a look-up, the report list forces the table back to the report-number index instead of the index it was on. Every screen should find, lock, delete and clone reports the same way, with search keys folded to match the stored index.

The report list does its own report look-up in a private `findReport`. It sets the REPORTNO tag, pads the trimmed number to `ReportNumberWidth()`, upper-cases it with `QString::toUpper`, and checks that field 0 matches. A local `TagRestore` then puts the table back on REPORTNO when the scope ends, but only if the table is open and in browse state. The report session has a near copy, `findStored`, that skips the trim. The folders window spells the same steps out inline for cloning. `TMData` now offers `FindReport(table, number)` and a public `TagGuard`, so these copies can all go.

Case folding is the part most likely to cause real misses. `toUpper` applies full Unicode rules. The keys in the table are probably folded the way `XbCodec::upperAscii` folds them, which leaves non-ASCII characters alone. So a street or last name with an accented letter can yield a search key that no stored key equals. I'll switch every key the list builds to `upperAscii`: the four search criteria in `lookupFor`, the padded key in `deleteReport`, and the history comparison against `text(0)`. `FindReport` already folds both sides that way.

For the tag I'll use `TMData::TagGuard` rather than keep `TagRestore`. `TagGuard` saves the tag that was current when it was built and restores that one. `TagRestore` always forced REPORTNO. That matters in `keysOf`, which switches to whatever ordering tag it needs. With `TagGuard` the table returns to where it was, not to a fixed tag. `TagGuard` also cancels an edit left open when the scope ends, where `TagRestore` skipped the restore entirely outside browse state. I still need to check that `setLocked` posts its change before its guarded scope closes, or the guard would now cancel it. On a closed table the guard saves an empty tag and does nothing on the way out. The `isOpen` checks for history and WDI in `deleteReport` stay as they are.

In `deleteReport`, the WDI step can call `FindReport(wdi, reportNumber)` directly, because it pads, trims and folds in the same way. The history step still needs `key` for its loop, which deletes every matching record. That loop sets REPORTNO itself, so it keeps its own `setIndexTag`. The PropDB steps in `rowOf`, `setLocked` and `deleteReport` all become `FindReport` on `DSet_PropDB`. That frees the private `findReport` declaration in the header, which should go too.

Other files move with this. `TMData.cpp` pulls the guards out of its anonymous namespace and adds `FindReport`. The report session drops `OpenForScope` and `findStored` for `TMData::OpenGuard` and `FindReport`, and its callers probably need checking for the new trim. The folders window's clone path uses `FindReport`. Both of those files also drop their own `reportError` helpers for a `MessageService::error` overload that takes the exception. Field-type checks move to `fieldDef().isMemo()`. The ReportList header must lose `findReport`, and this file needs the `XbCodec.h` include.

Tests should pin several behaviours. A report number given in lower case, with surrounding spaces, or shorter than the width is found, locked and deleted. Deleting removes every history row, the WDI row and the PropDB row. Criteria with non-ASCII letters fold the same way as the stored keys. After `keysOf` runs under another ordering tag, the table is back on the tag it had before, not forced to REPORTNO. A look-up that throws mid-scope still leaves the tag restored.